Long source folders are not covered: the control test passes paths whose names hold any characters, but every path it uses stays short. Paths running to several hundred characters must also be recorded whole in the index and read back by the rebuild, and a test should pin that down.

Today the control test PathsOfAnyCharactersAreIndexedWhole builds one folder, "a|b c" followed by two accented letters, copies an IFO into it and writes a VOB named with "|", a blank and an accent. That checks odd characters but never length. Any fixed-size buffer or truncation on the way into the index or back out of it would go unnoticed. Alongside this, the analysis failure test is getting long job and DVD folders up to the longest page 1 lets through, so the control path should be held to the same standard.

I'll keep the same folder and grow it by appending "/" plus 60 'd' characters until it is at least 400 long. Nesting keeps each component short, so no single name hits a per-component limit, while the full path still goes well past typical short buffers. MakeFolders already creates nested directories. The rest of the test stays as it is, so the odd characters stay covered, and I'll rename the test and widen its comment to cover length.